The check window can open a measured sweep, but it has no way to say that the sweep was taken through a length of coax. The command-line brevan-check accepts a feed line length, velocity factor and loss and takes the sweep back through that line. The window cannot do this, so a sweep measured at the shack end of the line gives a wrong calibration. The window should let users enter the sweep's feed line and read those fields by the same rules as the command. The fields should matter only while a sweep is open, and the result should match what brevan-check reports for the same inputs.

Today CheckWindow::readInputs passes the form's option texts straight to readForm, and startFullCheck hands m_sweep to the runner unchanged. Nothing in the window says the sweep came through coax. The measured calibration therefore treats every sweep as taken at the feed point. brevan-check already has feedline-length, feedline-vf and feedline-loss options, and the form reads options through the command's rules. The natural step is to add three rows to InputForm under those same option names. That way readForm validates and refuses them exactly as the CLI does, and I write no parsing of my own.

Those options only make sense together with a measured sweep. I expect the command's rules refuse a velocity factor like 1.5 only in that context, so what readForm sees has to match the window's state. When a sweep is open, I set "measured" to m_sweepPath so the rules know there is one. When no sweep is open, I drop the three feed line options entirely, so a stray value never blocks the check. This is simpler than enabling and disabling the rows, and the typed values survive until a sweep is opened. The same text that was silently ignored then gets refused in place.

In startFullCheck I copy m_sweep and attach a FeedLine built from the read inputs: length, velocity factor, loss, the design frequency and 50 ohms. I do this only when feedlineLengthM is present, because an empty length means swept at the feed. The copy keeps m_sweep itself as loaded, so changing or clearing the line fields re-derives everything cleanly. I'm assuming the runner and the measured calibration already honour MeasuredSetup::feedLine the way the CLI does; that is worth confirming.

The test needs a sweep that is cheap to produce. I will write a synthetic Touchstone file that resonates near 6.95 MHz. With no sweep open, "1.5" in the velocity factor field gives no message and the check still finishes. Once the sweep is opened, the same field gets a message naming feedline-vf. After I enter 14.2 m, 0.66 and 2 dB, the message clears and the report's sweep carries a feed line of 14.2 m. Finally, tipChange must equal tip_change_m from brevan-check run with the same options in JSON. That comparison pins the window to the command's behaviour.